The pinyin sort key for names (punctuation stripped, each character replaced by its main reading, lower-cased), along with the character-to-reading map behind it, should live with the other reading helpers. Then any code that sorts or compares names by pinyin uses one shared implementation, not its own copy.

This header already declares the per-character reading lookups, charReadings and syllableName. The character-to-main-reading map, and the code that turns a name into its sort key, probably sit elsewhere. The comment ties loading to CDatabase::loadPinyin. I want to expose toPinyin, removePunctuation and removeAlphanumerics here, together with setPinyinMap and pinyinMapSize, so callers have one place to go. The map becomes process-wide state. It is filled once at start-up and read by workers with no lock. I could wrap it in a mutex, but that costs every sort comparison for a map that never changes after loading. So I am writing the rule into the header instead: replacing the map while toPinyin runs on another thread is not allowed.

Characters with no entry in the map stay as they are, and the whole result is then lower-cased. CDatabase::loadPinyin and the existing callers still need to be switched over. Tests should pin down several things. Punctuation is removed. Mapped characters turn into their reading. Unmapped characters pass through lower-cased. Calling setPinyinMap replaces the map, which pinyinMapSize shows.